Today every kelpa-cli command that works on an operator (export, print, and similar ones) requires --operator on each call, and each command validates the code with its own copy of the same messages. Options can only be given as "--name value", and an argument that starts with "--" can never be passed as a positional. I want three things. First, a default operator should come from the KELPA_OPERADORA environment variable or from Operadora in Kelpa.ini. Second, options should also accept the "--name=value" form, and "--" should end option parsing. Third, commands should be able to print JSON for scripts as well as the current text for people.

Right now ContextoCli holds only the home directory, the database directory and the two streams. Each command checks opcoes.tem("--operator") and then runs lerCodigoOperadora, so the same error text is repeated in every command. Opcoes treats any argument that starts with "--" as an option name. It accepts a value only as the next argument and reports anything else as unknown. I plan to add operadoraPadrao and a Formato with a json() helper to the context. I will also add one shared operadoraDoComando that takes --operator when it is given and falls back to the default otherwise. Because it is one function, the export and print paths keep their usage checks but both hand off to it. Its message should say where a bad default came from, since the user did not type that value. The exit-code comment for ProtocoloIlegivel also needs to say "no protocol of this run" now.

For Opcoes, I split the argument at the first "=" and look up the name part. A valued option takes whatever follows the "=", even if it is empty. A flag given with "=" gets its own error, "não leva valor", which is clearer than "opção desconhecida". A lone "--" makes everything after it positional.

Tests should cover: "--operator=345678"; "--flag=x" rejected; "--" followed by "--foo" kept as a positional; a missing operator with and without a default; a malformed default; and --operator overriding the default. The code that fills operadoraPadrao from the environment variable and the ini file, and where --json is read, probably lives in main and still needs a look.